Each start writes the configuration file twice, and most of the time the text is exactly what the file already holds. Every one of those writes still does a full replacement with a flush to disk. When the contents already match, the file should be left untouched. It should still be rewritten as soon as the configuration actually changes.

Right now write_config_file runs check_single_line_entries and then always calls platform.files.write_atomic. If the result comes back as kRewrittenInPlace, it logs a debug note about the directory. So identical content still goes through the whole replacement and flush. The fix is to compare first: read the file, and if it exists and its text equals the new content, return early. I do the comparison after check_single_line_entries, so a bad entry still fails the same way it does today. If a FileError comes from exists or read while checking, I treat it as "not the same" and fall through to the normal write path. Any real error is then reported there, naming the path, just as it is now.

Whatever message the caller prints afterwards probably still appears, because the file does hold the configuration. The test should start with a file that already holds the text, run update_configs, and check that nothing was recorded as written and that the output is unchanged. Then it should change PORTAINER_SITE and check that exactly one write happens, with the new text.